The declarations for the main window's reload and the information window say too little, and the implementation and tests need a firm contract. It is unclear what a failed reload leaves behind: the summary, the caption, the status text and whether commands stay enabled. The 30-byte information field does not say what happens when a cut would split a two-byte GBK character. The ratio does not say how it handles very large sizes or unreadable data. Column titles from an edited message file are unspecified. Each case should have one documented outcome, so that the information window never shows figures from an archive that is no longer open.

Today the `RefreshMainWindow` comment says only that on failure the error text is returned, `currentArchivePath` becomes "" and the list is to be emptied. It says nothing about the summary or about which caption, status and enabled state come back. A caller could fairly read that as "caption still names the failed path" or "summary keeps the old numbers". The old summary is the real hazard. `DescribeArchive` takes its figures from the summary, so stale figures could appear in the information window after the archive has gone. I want the contract to say the summary is emptied on failure, the returned state is the no-archive one, and the call itself does not touch the list. `listCleared` only asks the window to do that. With no archive at all, list and summary are left as they are.

For `ArchiveInformation`, "cut at the front, on character boundaries" does not fix the width. If the cut lands inside a two-byte character and I move to the next boundary, the field becomes 29 bytes and the columns drift. So I make it exactly 30 bytes, with a blank in place of the split half. The ratio also needs bounds. "archive size / total original size * 100" invites a division first, or an `int` multiply that overflows. I specify archive size * 100 / total, computed in 64 bits and truncated. `ratioPercent` saturates at the int maximum, while line 7 prints the unsaturated figure, and `barPosition` stays clamped to 0..100. Sizes that do not parse, or a total of 0, give 0 and "0%". Missing summary items give blank fields, so the function never fails.

For `ListColumns`, title 51 comes from a message file that users can edit. I state that fewer comma parts leave the remaining titles empty and extra parts are ignored, rather than leaving that undefined. The header should also include <string_view> directly, since its declarations probably rely on it instead of getting it through another include. The `MainWindowState` comments only need re-alignment. The implementation in the matching source file has to be checked against each of these points, and the window code should be checked to see that it empties the list on `listCleared`.

Tests should pin these down. A failed reload should return caption "Tovask", empty status, commands disabled, `listCleared` set, an empty summary and `currentArchivePath` "". A long value whose cut splits a GBK pair should come out as exactly 30 bytes with a leading blank. A huge archive size against a tiny total should saturate `ratioPercent`, clamp the bar to 100 and still print the full percentage. Non-numeric sizes and a zero total should each give "0%".